The exporter always reports success to the host. This holds when the scene has no nodes, when the user cancels the options dialog, when the filters leave nothing to export, and when the file cannot be opened or saved. A host that runs exports unattended, or that wants to log what happened, cannot tell a written file from a silent no-op or a failure. The only clues are message boxes and stderr lines. Keep returning success as hosts expect. Also give the host, once at the end of every export, whether a file was written, or why not, and whether the settings file was saved.

XDoExport returns 1 on every path. That covers the early exit when the root is missing or has no children, the exit when ShowOptionsDialog returns 0, the branch where nothing passes the filters (write set to false), the zero-build-units branch, the warning branch where nothing was exported, and the normal path through WriteXFile. WriteXFile returns void. Its own failures reach stderr or a message box, or nothing at all when AddTemplates fails: an empty topNodes, AddTemplates failing, Open failing, Save failing. SaveExportOptions also returns void and ignores ini.Save's result. So the information exists at each decision point and is simply dropped.

Changing the return code would break hosts that rely on success. Instead I'll keep returning 1 and add a separate report. It is a small value struct holding an outcome (Written, Cancelled, NothingWritten), a reason string, and whether the settings were saved. HostScene gets a virtual ExportFinished with an empty default body, so existing hosts compile and behave as before. I build one result near the top, after the tick setup. Each early return fills in a reason, calls ExportFinished and then returns. Cancellation is its own outcome because the user chose it. The remaining exits fall through to one ExportFinished call after the final ProgressEnd, so the host is told exactly once per export.

WriteXFile needs to return bool and fill an out-parameter with the reason. The reason comes from sink.Error() where there is one, with fixed text when Save fails without an error. I only mark Written when it returns true. Save's result must be captured before the release and cleanup that follow it, and the function must still clean up and advance progress on a failed save. The branch where k2 is below 1 used to skip writing silently; it now gets the reason "nothing to write". SaveExportOptions returns false for an empty path and otherwise returns ini.Save's result. When suppressPrompts is set, settingsSaved stays false, since nothing is saved. The header declarations for both functions change to match, and any other callers of WriteXFile probably need a look.

Tests should use a host that records ExportFinished calls. A scene with no children should give one NothingWritten call with a reason. A cancelled dialog should give Cancelled. A successful write should give Written with an empty reason. An unopenable output path should give NothingWritten with the sink error as the reason. Every case should still return 1, and each should produce exactly one call. Running with suppressPrompts should report settingsSaved as false.